When the Love Match input window opens, keyboard focus should land on its Next button. When the user leaves it with Exit, focus should go back to whatever opened it on the main window. That is the lblCaption_7 caption, because Love Match has no option button. Keyboard and screen-reader users would otherwise lose their place.

The windows() test in tst_LoveMatch already fills the Love Match input and checks that txtName_1 reads "BO" and cboYear_1 shows 1988. It never checks where the focus is. I want it to assert that the focus sits on cmdNext. Then it should click cmdExit and call flushDeletes so the closed window is really gone. After that, focusedName() should be lblCaption_7. A caption is the edge case here. Other readings return focus to their cmdSelectOption button, but Love Match is opened from a label on the welcome panel, so the label itself has to take focus.

After the check I click the label again, so the rest of the test continues with a Love Match input open again, as before. The application code probably needs to remember which control opened each window and restore focus to it on close. The caption also has to accept focus. The tabFollowsTheScreen and leavingTheResult tests probably depend on the same behaviour.